Every FTP worker that the sync run starts sets up its session inline: it sets the timeouts and retry count from the site options and, when the firewall settings ask for direct connections to local addresses, a bypass list built from the machine's local addresses. Any other place that starts an FTP worker has to copy this by hand, and the copies can drift apart. Workers should be configured from one place, so they all get the same timeouts and bypass behaviour.

Today CSyncRun::StartSyncWorker creates a CFtpThread, takes its CFtpSession, and calls SetTimeouts with the connect, send and receive timeouts and the error-retry count from sitedb::SystemOptions. If firewall_.directForLocalAddresses is set, it converts each IpAddressPair from frame_.LocalAddresses() into an FtpBypassEntry by copying the address and mask, then passes the list to SetBypassList. None of this is specific to sync. It depends only on the options, the firewall settings and the local addresses. Other worker starters probably need exactly the same setup, so I am moving it into one free function, ConfigureFtpSession(session, options, firewall, addresses), in a new app/FtpWorkerSetup header. I am not making it a CSyncRun member so that code outside the sync run can use it.

The behaviour must stay the same. Timeouts are always set. The bypass list is set only when the flag is on. When the flag is on and there are no addresses, SetBypassList still gets an empty list with a count of 0. Any other spot that builds sessions the same way should switch to the shared function, which still needs a look. A test should feed in fake options and addresses and check the timeout values, the bypass entries' bytes, and that no bypass list is set when the flag is off.